The measurement dialog's left panel feels cramped. The six result readouts (V1s, V1o, F1, V2s, V2o, F2 for Plane 1 and Plane 2) use a large font, and the fixed-width column is barely wide enough once real values replace "n.d.". The readouts should fit without clipping, and the column should sit well next to the charts, which are being tightened up at the same time.

Today FormIzm1's constructor builds the six result labels through ResultLabel at point size 14. It then wraps the left-hand layout in a widget fixed at 420 pixels, while Panel2 takes the remaining stretch. At size 14, text like "V1s=" followed by a number with units probably runs to the edge of the group boxes, or gets cut off, inside that fixed width. The charts in the other file are getting smaller margins and 7–8 pt fonts, so a 14 pt readout column also looks out of proportion next to them.

I'm making two small numeric changes. The label size goes down to 12, and the fixed width goes up from 420 to 440. I considered letting the left widget size itself from its contents. I'm keeping a fixed width instead, so the column doesn't jump around as values change length during a measurement, and the chart panel keeps its steady share of the window. Shrinking the font alone might be enough. The extra 20 pixels gives headroom for the longest formatted value without needing to check every width. Nothing else in this file needs to change. Checking this is visual: fill all six labels with their longest realistic values at the dialog's minimum size and confirm that none are clipped.